When the camera is knocked too far between photos, either shifted by more than a spacing or two or turned more than a few degrees, following the grid loses the board. That game then stops being tracked. The board should be found again on the new photo, and only as a board of the game's known size, so that a window of another size is never chosen in its place.

Today ChooseBoardWindow goes through every size in kBoardSizes. For each one it slides the window over every column and row start inside the lattice. It keeps the best window of each size and then picks among those. That is right for a first detection, where the size is unknown. When a game is already under way, though, its size is fixed by the grid it has been following. Letting another size win on a later photo would hand the game a wrong board, for example a 13-line window inside a larger lattice.

I'll add a boardSize parameter that defaults to 0 in the header, so existing callers and the test's chooseBoard keep the current behaviour of trying every size. When boardSize is nonzero, the loop skips every other size with a continue. bySize keeps its fixed shape, and the entries for skipped sizes stay empty. If the lattice is too narrow for the requested size, the result should be std::nullopt. I'd rather filter inside the size loop than filter the winner afterwards: if another size scores higher, filtering the winner could throw away a usable window of the right size.

A test should check that a photo of a 19 board with boardSize 19 returns a 19-line window, that a size the lattice cannot hold gives nullopt, and that 0 behaves as before.